Adding QSOs to a big log costs more than it should. Each QSO handed to the plugin does extra heap work, and the store holds a second copy of itself in memory while it grows. Intake cost per QSO should stay flat as the log grows, and peak memory should stay close to the size of the log.

The `Texts` helper hands out writable, null-terminated copies of strings because the contract passes `char *`. Today every call does an `emplace_back` of a fresh `std::vector<char>`, pushes the terminator, and grows the outer vector as it goes. That is at least one heap allocation per text, plus outer-vector growth, on every QSO. I want every pointer to stay valid for the whole call without that churn. A `std::array` of 16 `std::string` slots does this: the array never moves, short texts like calls, bands and modes probably fit in the string's small buffer, and `&slot[0]` gives a writable buffer that already ends in '\0'. Reserving the outer vector would still leave one allocation per text.

The edge case is a call that needs more than 16 texts. `storage_.at(used_++)` then throws instead of silently overrunning. I still need to check how many texts the busiest call site requests. The store's switch to a deque and the move-based `Add` go with this. The new intake benchmark should show a per-QSO cost that does not rise from 1000 to 100000 QSOs.